Today a Linux kernel can only be booted with command-line flags. When someone picks a zImage in the boot window, the options there (the md root and its image file, single-user, the extra kernel options text) should be enough for the kernel to be recognised and entered with Linux's protocol. The machine number should come from the platform, and the command line should be built from those options. `quorvel options` should show what a Linux kernel would receive. An initrd loaded with a zImage must also not sit where the kernel's decompressor will write.

There are two Linux boot paths to cover. One is driven by flags through the tool, and the LinuxBoot fixture already exercises it. The other is driven only by the BootMenu fields the window fills in. The second one needs a test of its own. It builds a TestDevice with an SA1110 main id and puts the test kernel and initrd under Storage Card. It selects the collie platform and kernel, sets rootFileSystem to ROOT_MD with fileSystemImage "initrd", and puts extra options padded with spaces and with a tab between the two options. The boot must then report protocol linux because the kernel is a zImage, and machine number 146 for the Sharp Zaurus SL-5500 (collie). ATAG_CMDLINE must be exactly "root=/dev/ram0 lpk.machine=146\tlpk.initrd=70001". That means the md root contributes root=/dev/ram0 first, and the extra text follows with its outer whitespace trimmed and its inner tab kept.

Keeping the tab raises a problem in the test kernel. Its option() scan only treats a preceding ' ' as the start of a key, so lpk.initrd after a tab would be reported as absent. I am changing that scan to accept a tab as well. I would rather do that than have the boot loader turn whitespace into spaces, because the user's text should reach the kernel as typed apart from the trimmed edges. The value 70001 is the initrd's size, so the kernel confirms it got the right initrd.

The collie zImage case with an initrd currently puts nothing in the initrd-line slot, so where the initrd lands is never pinned. According to the image's sizes table, it holds 3 MB of kernel and 1 MB of bss at 0xC0008000. The decompressor relocates itself above that, so anything placed there is overwritten before the kernel reads it. The initrd therefore has to start above the decompressor's footprint, and the case should now expect "ATAG_INITRD2 0xc0500000+0x00011171". I am renaming the case so it says why that address is right.

For the options command, printOptions gains a protocol line, a linux machine line and a linux command line line, plus load address and entry when they are overridden. The protocol line reads "linux (asked for)", "native (asked for)", or the default wording. The machine number comes from the override first, then the platform's number, and otherwise says "none (give one with --machine-number)". The test checks collie with --root md --image ramdisk.fs --single-user and an extra string with a leading space and a doubled inner space. The expected output is "root=/dev/ram0 single console=ttySA0  root=/dev/mtdblock2". The md root has to come first so that a root= the user adds later overrides it. Only the outer space is trimmed. The second run uses the Compaq iPAQ H3900 with --root sd and --protocol linux. It checks "protocol           linux (asked for)" and the "none" machine number. The command line must be empty, because sd has no Linux meaning and should not leak into the kernel's command line.

Outside this test file, the platforms listing moves the linux= column ahead of cpu and narrows its width. The menu's platform-entry edge test moves its out-of-range index from 19 to 22, so the count of selectable entries probably grew with this work. Both need checking against the platform table.

I also want the README's "Booting Linux" shell block run as written, with the test kernel taken from the build. That run should produce four OKs, no FAIL, and leave nothing in its temporary directory, so the documentation cannot drift from behaviour. The test file also needs the coredll and handheld headers for ce::wcsncpy, the quorvel menu constants and sim::DeviceSettings.